A scripted `--answer` that answers nothing fails silently. If a message box lacks the reply's button, the box gets its default button, and nobody learns that the answer did not apply. The same happens when no question ever matches the answer's text. Message dialogs are worse: they get the reply even when they have no such button.

Dialogs should give the reply only when they have its button. An answer that answered no question should be reported, naming any box that lacked the button, so that `halvex` runs can fail and say why.

Today the host's answers register two handlers with the driver for each answer: one for message boxes and one for modal forms. The message-box handler picks the reply's button from the box's type and returns 0 when that button is missing, so the box falls back to its default. For a box whose kind is Dialog, it simply returns the reply's answer without looking at which buttons the dialog has. Nothing records whether an answer matched anything. A caller that gets a default answer cannot tell a deliberate default from a typo in WHAT or a reply the box cannot give.

I plan to have the scope remember, for each answer, how often it answered and the texts of the boxes it matched that lacked its button. A new `Unused()` reports one line per answer that answered no question. The line starts with `--answer "WHAT=REPLY"` and adds ": the message box "…" has no X button" when a box without the button matched. Dialogs also need to carry their buttons, so each reply gains its dialog button and a Dialog-kind box answers only when its buttons include it. I keep this in the scope instead of in the driver, because only the scope knows the answer's text and caption, and the header can say plainly that a missing button gets the default and the scope tells it.

In the message-box test, each case gains two optional fields: the expected unused line, empty by default, and dialog buttons. When buttons are given, the case goes through `MessageDlg` instead of `MessageBox`. The cases should cover several things. A reply the box has, like `compile=no` on Yes/No, leaves `Unused()` empty. `compile=yes` on an MB_OK box gives IDOK and the "has no Yes button" line. An answer whose WHAT matches no text gets the bare "answered no question" line. A mbYes|mbNo dialog answered `no` gives mrNo, and answered `cancel` it falls back to mrNo with the "has no Cancel button" line. The comparison builds an empty vector when the case's line is empty. I also need the MessageDialog header in the test.

The check on the asked-question log has to loosen. A dialog's log entry is probably not worded as `message box "Tarnwell":`, since `MessageDlg` takes no caption. I will match only on `: "Do you want to compile web pages?" answered `. That still pins the text and the fact that it was answered, and it works for both paths. The scope-over check at the end stays as it is.

Elsewhere, the text has to be put on one line for the report, because box text can hold line breaks. Modal-form answers count as answered whenever their handler runs. The build test in the other suite expects a run whose answer never fired to end with status 1 and print the unused line, so the `halvex` commands need to consult `Unused()` after the run. That wiring still needs a look where open and build parse `--answer`.